Watermark image and text marks can only be sized in fixed terms: the image by a scale of its own size, the text by a font size. The same mark therefore looks tiny on a camera-sized photo and huge on a small one. Users want a mark sized as a percent of the photo's width, stored as an optional last field. Existing saved values, including file names or texts that contain ";", must keep reading exactly as before.

Right now FilterValue::parse handles a path or text field that holds ";" by counting fields. Whenever there are more than expected, it folds the surplus back into the first field. That only works while the number of fields is fixed. Once a trailing percent field may or may not be there, the count is ambiguous. "/l/a;b.png;50;RightTop" has the same number of fields as "/l/x.png;100;RightBottom;20", yet one has a split path and the other has a percent. Counting alone cannot tell them apart.

The position word is the anchor I'll use. It sits at a known index: 2 for the image layout and 7 for the text layout, counting from zero with the first field at 0. Scanning from the end for a position word past that index shows how many extra fields came before it. I scan backwards so that a text such as "x;LeftTop" still parses: the real position is the last one, because only numbers follow it. If no position word turns up, I fall back to the count. I only join when the surplus is positive, since that figure can now come out zero or negative. The drawing code then reads the percent (field 4 for images, 11 for text) and has to size the mark from the target's width. The tests need to cover old split paths and texts with and without the percent, plus a text containing a position word.